On the backup, each change received from the main is posted to the local store while the state lock is held and before the acknowledgement goes back. On a busy machine the backup's disk writer can take the processor away from sending that acknowledgement, so every edit on the main waits longer than it should. The backup should acknowledge a change once it is applied in memory and hand it to the disk afterwards. No change may be lost or written out of order, including when the backup is promoted or a whole copy begins.

Right now ApplyFromMain calls store_->Post(frame.change) inline, then applies the change to mirror_ and advances progress_.seq. PairLink::Follow sends the ack only after that, and it calls state_.Follow(frame) for the channels only if the send worked. So the disk queueing sits inside the main's wait. The fix is to move the Post out of that path: ApplyFromMain pushes the change onto a new deque, unkept_, and a KeepApplied helper, run under lock_, posts everything in it in order and clears it. Follow calls KeepApplied first, taking lock_ itself. PairLink must then call state_.Follow after the send whether or not the send worked. A change that has been applied to mirror_ has to reach the disk even if the link then breaks.

Deferring the Post opens windows where the pending changes could be lost or reordered. The main one is promotion. If SetLeading(true) runs between the ack and Follow, the new main's first Commit must not reach the store ahead of the changes it inherited from the old main. So SetLeading drains unkept_ before it changes roles, since it already holds the lock there. The second window is a CopyBegin, which resets progress. Any pending changes belong to what came before the copy, and they should be posted before the copy's own writes, so that case drains too. Draining twice does no harm, because the deque is cleared each time and a later Follow finds it empty. That means each change is posted exactly once.

The header comment on Follow has to say that it now queues for the disk as well, and the comment inside ApplyFromMain has to change to match. The existing ordering test should check that the store's call count stays put after ApplyFromMain and rises by one after Follow. A new case should apply a frame, promote, commit, then call Follow, and expect each change stored once, the inherited one before the new main's commit.